Field cells take a bare boolean to say whether they hold text or numbers, so a call like HeadlessField(log, name, true, label) doesn't say what "true" means. Since plans already describe each field with a FieldKind, I want field construction to take that kind directly, in both the headless and Qt platforms. That keeps call sites readable and consistent with the plans.

Right now HeadlessField's constructor takes `bool text = false` and stores it in isText_. QtField also takes a bool and stores it in text_. Every caller already has a FieldPlan whose kind is a FieldKind, and each one converts it with `f.kind == FieldKind::Text` before passing it. That comparison is repeated at each site, and a positional bool is easy to misread or pass in the wrong order. So I'll make the constructors take FieldKind, defaulting to FieldKind::Number where a default existed. I'll keep the comparison in one place, inside the constructor, and keep the stored bool, so isText() and the rest of the class don't change. The header needs to include framework/window_plan.h for FieldKind. I'm also making QtField's constructor explicit.

The callers that must change are HeadlessPlatform::buildWindow and FormWindow's cell creation, which now pass f.kind. Any other construction site, probably tests, needs a check. A bool argument does not implicitly convert to a FieldKind parameter, so the compiler will flag it. A test should confirm that a Text-kind field reports isText() true and that the default kind is numeric.